The help can only be opened at its contents page, so the Options dialog and the print layout cannot send users to their own help topics. The print preview also has no way to redraw itself after options change, or to offer its print-layout options beside it.

Right now HowToClick builds the path to help/index.html beside the executable. If the file is missing or QDesktopServices cannot open it, it reports an error through prompter_. It always lands on the contents. I want a public ShowHelpTopic(int topic) that reuses this same path and error handling. When the topic is nonzero it adds a "topic-N" fragment to the URL, and topic 0 keeps the plain page so HowToClick can simply call ShowHelpTopic(0). I'm keeping the numeric ids 16 and 23 because the dialogs probably already refer to topics by number. That beats adding a separate opener per dialog.

The print preview and the print-only Options view belong to windows that come later. For now I declare PrintPreviewVisible, ReopenPrintPreview and ShowPrintLayoutOptions(QWidget*) on the form so callers can compile against them. PrintPreviewVisible returns false and the other two do nothing. A test should check three things: topic 0 yields a URL with no fragment, a nonzero topic yields the matching "topic-N" fragment, and a missing page still produces the error.